After a form rule refuses a value and its message box closes, the user's first click lands in the wrong place: the focus is held in the refused field, so the click does not act on its control. Switching between maximised MDI applications can also wrongly run a field's exit rule. Clicks and focus after a refusal should behave normally, and switching applications should never count as leaving a field.

Today the tracker ignores focus changes it judges "kept back" with keptBack. After an exit rule it records the window's focus with keepWhileInactive, and that kept state is only cleared in eventFilter on the user's next mouse press or key press. So the first click after the message has to fight that hold and does not act cleanly where it lands. There are also two kinds of focus arrival that are not a move to another control. When the MDI area switches applications it first gives the focus to the form itself, and it may also move the focus inside a form it is hiding. Both are probably treated as leaving the field, so the exit rule runs when it should not.

I will drop the holding entirely, meaning m_kept, keepWhileInactive and the key-press branch. A refused field keeps the focus because the rule put it there, and the window gives that focus back to the field when the window manager activates it again. In focusArrived I will ignore the form itself when it takes the focus. A non-window form that is hidden gets its focus given back to its field once, guarded by m_givingBack so the giveback does not re-enter. The header comment must describe these cases. The tests should pin down several things. The first click after a refusal ticks the box and keeps the focus there, the following keys go to that control, and only one message appears. Switching between two maximised forms runs no exit rule. The xdotool helper must also keep the event loop running while it sends input, so that a real message box can close before the window is activated again.